The viewer can encode and decode the windows part of a workspace, but nothing yet ties that codec to the workspace file on disk, or to the "save workspace" and "load workspace" settings. Leaving the viewer, or running the save command, should write the open windows to the file. A start, or the open command, should bring them back when there is a connection with a configuration. A failed write must never leave a half-written file behind. A first start with no file should be quiet. The rules should be settled in one place and covered by tests.

The codec header has encodeWorkspace, decodeWorkspace and readWorkspace. readWorkspace takes the bytes plus a file name and turns damage into a message and an event. None of these touch a file. The decisions about when to write or read also have no single home yet, and they are easy to get wrong. My rules: leaving writes whenever "save workspace" is on, even with "load workspace" off. The explicit command always writes. Restoring needs a connection, and then either the open command or "load workspace". I want these as two small pure functions, writesWorkspaceFile and readsWorkspaceWindows. A plain truth table can then pin them down instead of a window-level test.

For writing I'll use QSaveFile rather than writing straight through QFile. It writes to a temporary file and renames it over the path only on commit, so a failed write keeps the previous file whole. Open failure and write or commit failure each become a Russian message beginning "Невозможно открыть файл" or "Невозможно записать файл", and success returns an empty string. Reading opens with QFile. If the file is missing or can't be opened, the result is empty with no error, because a first start has no file. Otherwise it goes through readWorkspace so damaged files behave as they already do.

The tests should cover the truth table, especially save-on/windowsOnly-off writing and no reading without a connection. In a QTemporaryDir they should check a missing file: no windows and no error. They should check a round trip of twoWindows(). An empty list should produce exactly four zero bytes, the count alone. A path inside a nonexistent subdirectory should give the open-failure message. Callers in the main window probably still need a look to use these.